The paint-moving helper used when transforming art hands each moved path style back through an optional out-parameter. Both callers, the finiteness check in `Document::Impl::transformsFinite` and `Document::transformPaint`, then carry a scratch optional, test it after every path and copy its contents into their own list of (id, style) pairs. That is repeated boilerplate and an extra move per changed path. I want the helper to record a moved style straight into the caller's list. Behaviour must not change: plain-colour paths add nothing, and overflow still reports failure.

Today `movePaint` takes a `std::optional<PathStyle>& moved`, resets it, copies `style` into `result`, and moves the fill and stroke colours by `m` as `paint` asks. It returns false if a moved matrix would overflow. Only if `result` differs from `style` does it assign `result` to `moved`. Both callers keep a long-lived optional across their traversal loop. After each path they check `if (moved)` and emplace `(next, std::move(*moved))` into a vector of `std::pair<Id, PathStyle>`. The two call sites work the same way, and every path pays for an optional it immediately unpacks.

The simplest fix is to pass the destination vector and the id into `movePaint` so it can `emplace_back(id, std::move(result))` itself. I prefer that to returning the optional by value, because the function already uses its return value for the overflow signal. Returning a pair or a variant would make each call site clumsier. With both callers already collecting into the same vector type, taking that vector is the natural shape. The `<optional>` include then has no remaining use in this file, as far as these lines go, so it can go. I should check nothing else here still needs it.

There is one ordering subtlety. In `transformsFinite` the old code appended only after the whole `finite` conjunction held, so a path whose segments failed `transformsFinite(m)` added no entry. Now `movePaint` runs before the segment check and appends first, so a path can leave an entry and then the function returns false. That is probably harmless, because on false the caller should discard `movedPaint` and not apply it. I need to confirm that the caller really discards the partial vector on failure. The same applies when the stroke-width check passes, paint is moved, and the segments then overflow. When `movePaint` itself returns false it appends nothing. The early return comes before the emplace, and a failure in the fill move short-circuits the stroke move. In `transformPaint`, `requireFinite` on a false result presumably throws, so a partially filled `styles` is never used.

The short-circuit `!paint.any() || movePaint(...)` still skips the call entirely when no paint moves, so nothing is appended then, as before. The equality test `result == style` still decides whether an entry is added at all. Plain-colour paths therefore keep costing nothing. There is no reset step any more, since each call only appends.

Tests should pin down several cases. Transforming a group mixing plain-colour and gradient or pattern paths yields entries only for the latter, with the correct ids. A fill-only move versus a stroke-pattern move each produce the expected style. An overflowing paint matrix still reports failure and leaves the document unchanged. A path whose geometry overflows after its paint moved must not leave a stale moved style applied.